The instrument pop-up that opens under the PATCH button on the player panel is placed with its left edge at the button's left edge. When the button sits near the right side of the screen, part of the list runs past the screen's edge and cannot be reached. It should still open right under the button, but shift left as far as needed to stay fully on screen. I also want a test showing that a prepared set plays each of its tunes in order, with their repeat counts.

Today `TDlgSelPatch::ShowUnder` moves the dialog to the button's bottom-left corner mapped to global coordinates, one pixel below the button, and shows it. Nothing checks the width against the screen, so a PATCH button close to the right edge pushes the list partly off screen. The existing test only asserts that exact position, so it encodes the bug.

The fix stays in `ShowUnder`. I keep the y as it is and clamp the x to `area.right() + 1 - width()` at most, using `availableGeometry()` of the button's screen so task bars are respected. I also clamp on the left with `std::max(area.left(), ...)` so a dialog wider than the space never starts off the left edge. I prefer this to flipping the pop-up to right-align with the button. Shifting only as far as needed keeps it under the button in the normal case, which is what users expect. `button->screen()` can in principle be null, so I guard it and fall back to the plain position. One thing to keep in mind is that `width()` is read before `show()`. The dialog should already have its size from `OnCreate`, but that probably deserves a look if the layout ever sizes lazily.

The PATCH test in this file changes with it. It keeps the y exactly under the button. It expects the x to be the smaller of the button's x and the screen's right edge plus one minus the dialog width, and checks that the dialog's right edge is within the screen. That holds wherever the offscreen test platform places the panel, as long as the button is not pressed against the left edge. I think that is a fair assumption for the test.

While in this file I also want the set path of the panel covered. The panel keeps a separate `setParser_` so that preparing a set does not disturb the tune on screen. The test loads a reel of 2 bars and a jig of 3 bars from one `TAbcFile`. It builds a `TSetAbc` with the reel at repeat 2 and the jig at repeat 0, shows a different reel, then calls `PrepareSet`. It pins several things. The name reads "[ SET ]  Session; Set 1   [Sets.abc]", with the comma in the set name rendered as a semicolon. The shared parser still holds "Test Reel". The total timing is 2*2*1920 + 3*1440, so a repeat count of 0 still plays the jig once. Pressing play plays what was prepared, and counting note-ons of pitch 60 and 76 confirms each bar sounded the right number of times. Since the panel only reads the shared parser, its constructor and member can take `const TAbcParser&`, which makes that promise visible in the type.

The hanging-note check is now copied in several places with different keys. The panel fixture keys on channel and pitch, while the stress test and the tune-screens test key on pitch alone. Reading the recording file is duplicated too. I move both into a small shared test header as free functions in the `test` namespace and have every test call them. The fixture method `HangingNotes` would clash by name with the free function, so I rename it to `Hanging`, a thin wrapper over the recorded messages. The two call sites in this file follow. The `<fstream>` and `<map>` includes drop out where they are no longer used.

Beyond the new set test, the existing play/stop tests should still report zero hanging notes through the shared helper. The PATCH toggle should still close the dialog on a second click.